The raw-floor benchmark for loading the phrase library does not measure a fair floor. It keeps each field as a view into the file's bytes, but a real table of phrases holds its own text. Because it skips those allocations and copies, the floor reads lower than it should. That makes the gap to BM_LoadPhraseLibrary look larger than it really is. The floor should count that storage work.

BM_LoadPhraseLibraryRawFloor reads the library file, splits it into lines, and splits each line at the first and last comma into code, text and category. Lines without two distinct commas count as comments and are skipped. Today the Fields struct stores three std::string_view members that point back into the bytes that were read. The real loader probably keeps owned strings per phrase, so it pays for an allocation and a copy for each field. The floor never pays that. As a result its numbers undercount the unavoidable cost, and the comparison against BM_LoadPhraseLibrary overstates the overhead of decoding, checking, sorting and they-forms.

I'll make the three fields owned std::string values built from the same substrings, and reword the comment to say the lines are split into the texts a table of phrases holds. The splitting logic, the comment-line skip and the DoNotOptimize on fields.data() stay as they are. I considered keeping the views and copying elsewhere, but that would not mirror what a table stores. The phrase count reported should not change, because only storage differs.